When a class's plan changes after lessons were placed (a subject's count is lowered, or a subject is removed), the extra placed lessons vanish from the plan list. The user cannot see that the timetable holds more of a subject than planned. The list should show these surplus lessons, but they must not be selectable for placing.

Today FillClassPlanList adds an empty entry and the EmptyCellLine marker, then appends the lines for the items still to place, and selects a row using PlanLines::SelectionAfterRefill with the count at that point. Lessons already in cellGrid beyond what the items ask for never appear anywhere. I want to list them after the normal lines. For each one I use sched::FindLessonSurplus over cellGrid, periodsPerDay, days and items, and render it with PlanLines::SurplusLine, which gives the subject and the excess count.

I must compute the selection before appending the surplus lines. If I computed it after, SelectionAfterRefill would see the larger count and could land on a surplus row. So I store it first and select it afterwards. IsSurplusLine lets other code tell these lines apart. Whatever places a lesson from the selected line probably still needs a check so it refuses them.

Tests should cover these cases:
- a lowered count gives one line with the right excess;
- a removed subject still gets a line;
- the selection index is unchanged by appended surplus lines;
- no surplus means the list is unchanged.